Page-sized pixel memory kept for the next surface is handed back to the system while it waits, and whether that happens hinges on a kernel huge-page setting read from sysfs. Kept memory should instead stay with the process and come back zeroed the same way on every machine, whatever its size.

Right now `KeptPixels::give` calls `madvise(MADV_DONTNEED)` on a block of at least `kMappedFrom` bytes when `HugePagesGiven()` reports that transparent huge pages are not set to never. It records this as `givenBack` in a `KeptBlock`, so `take` can skip the `memset`. The result depends on a sysfs read and on the madvise succeeding. A reused block then pays for its zeroing by refaulting pages when it is touched again, not in one pass. Two paths and a per-machine switch are more than the saving probably justifies. I will drop the give-back, always `memset` the requested size on reuse, and store plain `PixelMemory` entries. `HugePagesGiven` then has no users, so it and its `<fstream>`/`<string>` includes go too. `MapHugePages` still marks the mapping for huge pages. The lock now covers all of `give` after the null check, including releasing a block over `kLargestKept`.

The test comment must stop describing a page-sized block as given back. It still covers both sizes, 37×41 on the heap and 1111×1333 mapped on its own, and checks that the reused memory comes back zeroed.